Choosing a monthly form such as 51 right after an annual form should move the period boxes to the latest period stored, December, as soon as the form is picked, not only after "OK" is pressed. The list should stay empty until "OK". If the user then types only a "from" month, "to" must stay at December and "OK" should list that whole range. Today the test only checks the boxes after "OK", so a user who edits "from" first may be working from stale values. A typed range must still carry over to another form of the same periodicity.

The test latestPeriodAfterAnAnnualForm picks months 4..6 of form 51, switches to an annual form, then picks form 51 again through chooseForm. It checks the boxes only after clicking "?OK": from and to are both 12, and the list holds 2 entries (101 and 102). That leaves the behaviour in between unchecked. Whether the boxes already say December before the user presses "OK" is not tested, and the likely next step, editing "from", is not tested at all. I suspect the window only settles the new periodicity's range when "OK" is pressed. If so, the user sees old values while choosing. Typing into "from" could then also reset or ignore the December "to". The window code needs a look to confirm this and to move the range update into the form choice.

I want to pin this down without writing two near-identical tests, so I turn the test into a data-driven one with typedFrom, listedFrom and entries columns. The "as shown" row types nothing and expects 12..12 with 2 entries. The "from typed" row types 5 and expects 5..12 with 18 entries. That is 101, 102 and 21006 in May and June, and 101 and 102 for July to December, which works out to 3·2 + 2·6 = 18. Both rows first assert, right after chooseForm, that from and to are already 12 and that entries() is still empty, so the form choice alone neither lists anything nor leaves stale months. The "Всего отчетов" label is checked against entries in both rows.

The rest of the test, where a typed range survives a switch to another monthly form, stays as it is. The grab named report-list-latest now runs once per row. The typed row will show the 5..12 list, so the screenshot target may need a look if rows overwrite each other. The typing uses the existing typeInto helper on the from box.